Error messages that name a file path print it raw. The paths come from asset names and from the state directory set in tarv.yaml, so they can hold control or bidi characters, and these can break a message across lines or reorder it on the terminal. The database-opening messages already escape the path, but storage errors, temp-file and rename failures, lock-wait cancellation, and the regular-file read checks do not. Every path that appears in a message should be shown the same escaped way, and a bad filename reported in an error should be escaped too.

Right now this storage code builds its messages with path.string(). That happens in serde_failure_at, in failed(), in the "failed to create a temporary file in" and rename messages of put_whole_file, and in the ECANCELED "stopped while waiting for its lock" message in DirGuard::take_waiting. The io_error_at helper in the IoError header does the same, so every "{path}: {text}" error is unescaped. The database opener already solves this with a local shown_path that calls escape_text on path.native() with TextEscape::Controls. The fix stays local to that one caller, and that is the cause of the gap.

I could copy that helper into each file, or call escape_text inline everywhere. I would rather move shown_path into the outside_text utility next to escape_text and have every message use it: the database code, io_error_at, read_regular_file_bytes, and this file. That way there is one definition of how a path looks in a message, and a later caller has nothing to get wrong. The database file then drops its anonymous-namespace copy and calls util::shown_path. The "mkdir -p" hint in that file also changes to "mkdir -p --", with the comment extended, so that a directory starting with '-' is pasted correctly. The path is escaped whole and not passed through bounded_text, because a cut path would not identify the file.

In put_whole_file I take the error code out of `made` before building the message, which keeps the line readable. Inside failed(), temp.path is escaped along with everything else. The paths handed to syscalls (c_str) stay raw, so only the text changes. StorageError::display for InvalidFilename also escapes its message with Controls, because that text is a name the user gave. I need to check that no caller already escapes before building that message, since escaping twice would double the backslashes.

Tests should check several things. A path containing a newline or a bidi override should come out escaped in io_error_at, serde_failure_at, the temp-file and rename failures, and the lock-stop message. An ordinary ASCII path should be unchanged. InvalidFilename display should escape control characters. The database hint should still render the same once the helper moves, apart from the new "--".